Each frame of an animated cursor is currently read against its own budget, sized from that frame alone. A cursor with many frames can therefore build images that together take far more memory than the file's size would suggest. All frames of one animated cursor should share a single budget, so the total stays bounded by the file. Plain icon and cursor files should keep reading as they do now.

Today ReadIconImages makes a fresh ReadBudget from the size of the buffer it is given and kPngPixelBudget, then passes it to TranslateIcon for each image. That bound is correct for a standalone .ico or .cur. For an animated cursor, though, AppendFrameImages calls ReadIconImages once per frame, or TranslateIcon with no budget at all for a frame of one image. Nothing links one frame to the next, so the limit resets on every ICON chunk.

I'll give ReadIconImages an optional ReadBudget pointer that defaults to nullptr. When a caller passes a budget, the loop draws from it. Otherwise the function falls back to a local budget built exactly as before, so existing callers need no change. ReadAniFile creates one budget over the whole file and threads it through ReadList, ReadFrameList and AppendFrameImages, including the single-image path. cAni::ChangeIconData builds a budget sized to the frame it reads.

A test should pin down two things. First, an animated cursor whose frames each fit the budget alone but together exceed it should be stopped. Second, a lone icon file should still read as before.